The ship control station has an HF sonar switch, but flipping it only changes the boat's motion state. Nothing on the panel shows the HF sonar picture. The station should show the HF sonar display while the sonar is on and hide it when the sonar is off. It should also follow the station being shown, hidden, opened and closed, so the panel matches the sonar's real state.

Right now ShipControl handles kHfSonar in command() by toggling m.hfSonarOn and nothing more. The station owns six ShipCtrlRWDial views that follow the station's lifecycle: they are hidden at build, load resources in open(), show in onShow(), hide in onHide(), and are freed in close(). A 3D HF sonar view is a separate render widget, RWhfsonar from stations/shipctrl/hf_sonar.h. I'll hold it as a unique_ptr member alongside the dials, forward-declare the class in the header and add an hfSonarDisplay() accessor so tests can reach it.

It should not go into dials(), because it is not always visible. Its visibility depends on the sonar state, so I'll add a private showHfSonar(bool). onShow() calls it with own->ownMotion->hfSonarOn and guards a missing own boat. command() calls it with value == 1 on the switch. The display is created hidden in buildWidgets(). open() calls createScene(), close() hides it and calls destroyScene(), and update() calls render().

Tests should pin down three things. The display is hidden after build and after onHide(). onShow() follows hfSonarOn. The switch shows and hides it.